The reader tests build the XRechnung 2.1.1 sample folder path from a compiled-in shared directory and list the samples themselves. Sample lookup should come from the project's common test-data support, so every test finds the reference data the same way. When the reference folder is absent, the tests should see no samples and not fail.

Today samplesDir() joins TALLOMIR_SHARED_DIR with "testdata" and the samples folder name. sampleFiles() walks that directory when it exists, keeps the ".xml" entries and sorts them. That duplicates logic other test code probably needs too, and it ties this header to one build macro. I'll include support/reference.h. samplesDir() will build on tallomir::testing::testDataDir(), and sampleFiles() will delegate to tallomir::testing::sampleFiles("xrechnung-2.1.1-samples"). I still need to confirm that the shared helper keeps the behaviour callers rely on: only .xml files, sorted by name, and an empty list when the folder is missing. The updated comment promises that last point.

Callers must change too. The fuzz replay test currently expects sampleFiles() to be non-empty before its corpus checks. I'm splitting it so the corpus and the empty-input check always run, then guarding the sample half with TALLOMIR_REQUIRE_TESTDATA(). A test should cover both cases: with the reference data present, the samples are found and replayed; without it, the test is skipped, not failed.